Before a backup runs, the free-space check walks the whole master tree to measure it and only then walks the whole backup tree. On large trees, or when master and backup sit on different drives, this takes roughly twice as long as it needs to. The two measurements should overlap so the check finishes sooner. The status captions and the way a stop request is honoured should look the same to the user as they do today.

At present CheckFreeSpace calls TreeSize on `from` with the job's ChildDir and waits for it to finish. Only then does it switch the caption to kCheckingBackup and call TreeSize on `to`, removing leftovers of killed copies. The two walks do not depend on each other, so the wait serves no purpose. Because the walk goes through Engine, it uses the engine's single file system object and its caches, and that object cannot be shared across threads. So the master walk gets a file system object of its own through the new forAnotherThread. It runs in TreeSizeWith, with hooks for stopRequested and for letting events run. A small helper owns the thread, and finish() joins it and hands back the folder and file counts along with the size. If forAnotherThread returns nullptr, the helper has to fall back to running the walks in turn.

The captions stay in the same order. kCheckingMaster is shown first and kCheckingBackup once the backup walk starts. The existing stop checks stay where they are. After a stop the helper still has to join or abandon its thread cleanly, probably from its destructor, because StopChecks returns early. The window must not be touched from the worker thread. Tests should check that the sizes and counts match the old run-in-turn results, and that a stop during either walk ends the check without a hang. They should also cover the nullptr fallback.